The home-figures tests, and other sources alongside them, no longer match the project's formatting style. Some continuation lines are misaligned, some lines are too long, and some table columns are uneven, so a formatting check flags them and unrelated edits create noisy diffs. The whole tree should follow the configured style consistently, with no change in behaviour, so that routine changes stay small and reviewable.

Several spots in the HomeFigures tests no longer match the formatter's output. In InstalmentsCountInTheRollingPeriodsButInNoBarBeforeTheirDay, the second and third `sale(...)` entries are indented to an older column. They no longer line up under the first element after the opening brace, which now sits further right because of the long `std::vector<HomeFigures::SaleFigure>` declaration. In StockAlertsLowestFirstWithTheFixedThreshold, the `HomeFigures::stockAlerts({...})` call is one long line that has to break after the `=`. In GreetingByHour, the first row of the cases table pads `{11, "¡Buenos días"}` less than the row below it, so the columns drift apart.

The other sources that change with it show the same style: short function bodies collapsed onto one line, single-line templates, and wider argument packing. So the right approach is to apply the formatter to the whole tree rather than hand-fix these three places. Doing it by hand invites the same drift again.

Since this is whitespace only, the risk lies in the details. The `¡` and `í` in the greeting strings are multibyte, so the column padding must be judged in display columns, not bytes. No token may change, especially in the initializer tables and the expected-string literals. No test needs to be added. The existing HomeFigures, DateTime and database tests should pass exactly as before, and a formatting check over the tree should then report nothing.